Scanning a very large folder has two problems. First, sorting the entries of an all-ASCII folder is slow: every comparison walks the names from the start, even though most names already differ in their first few characters. Second, when the builder's thread has to wait for a folder the helper thread is still reading, it blocks outright and stops sending its heartbeat, so a long read can look like a stall. Sorting should get faster without changing the resulting order at all, and the builder should keep showing signs of life while it waits.

Right now, when a folder holds only ASCII names, the entries collected in `pending` are sorted with a comparator that looks up both names through `nameOffset` into the shared `names` buffer and calls `asciiCaseCompare`, with more logic after that for when the result is zero. That means a memory lookup and a byte-by-byte case-folding loop for every comparison. For folders with very many entries, sorting costs roughly n log n of these.

My plan is to store a 64-bit key in each `Pending`, computed once while reading: the first eight bytes of the name, with ASCII letters lowercased, packed most-significant byte first, and zeros after the name ends. If two keys differ, comparing them as integers gives the same order as `asciiCaseCompare` would, as long as that function compares folded bytes as unsigned and then puts the shorter name first. I still need to check that it really compares unsigned bytes. Names cannot contain a NUL, so padding with zeros makes a shorter name come first, exactly like the length tie-break. If the keys are equal, the comparator falls through to the existing full comparison, so the order stays exactly as it is today. I prefer this to swapping in a different string compare, because the current comparison stays in charge of the final order. The key is computed for every entry, but only the ASCII path uses it. The field goes first in the struct, so the brace initializer in the read loop must put `foldedPrefix(name, length)` first too.

For the wait, there is a `helper` flag. The helper can keep blocking on `node->state.wait`. The builder's thread should instead loop: sleep for 200 microseconds, call `beat()`, and check the state again until it is no longer `Reading`. Polling is wasteful, but such waits only happen where the two threads meet, so I accept the cost to keep the heartbeat going.

Tests should check that the sort order is unchanged for names that share eight or more leading characters, for names that are prefixes of one another, for names that differ only in case, and for names shorter than eight bytes. A test should also check that the builder keeps beating while the helper reads a large folder.